The drum FM voice's bit-crush depth for algorithm 3 is computed with the platform's pow. Results can then differ slightly between systems and break bit-exact rendering. It should use the same exact glibc-matched maths the rest of the audio code is moving to.

When p.algo is 3, Voice::start sets holdLength from warp squared and sets crushLevels to 2 raised to 13 - 10 * warp, but only when warp is above 0.001. Otherwise crushLevels is zero. That pow call goes to std::pow, so the result depends on whichever libm the build links against. Any last-bit difference shifts the quantisation grid and changes the output samples. This file already includes Fdlibm and GlibcTrig for exactly this reason, and sibling files are switching their std::pow, std::exp and std::log calls to the glibc copies. So the obvious choice is tv8::glibc_pow from GlibcMath. Reaching for an fdlibm pow would mix two lineages.

The warp > 0.001 guard and the zero fallback stay as they are, and holdLength still uses std::floor, which is exact anyway. I should check whether other std::pow or std::exp calls are left in this file. A test should pin crushLevels for a few warp values, and the rendered samples for algorithm 3, against reference outputs.